Every split run ends by reporting to the window itself: it resets the progress, sets the "Open" caption, shows "Finished" or the one-vehicle refusal, and closes the window. That ending belongs to the caller, which runs several replays and reports once when all are done. Consoles and progress proxies today have to stub those calls out. A run should report only its progress and leave the end to its caller.

Right now SplitReplay, both the stream and the path overloads, calls ReportEnd after Split. ReportEnd shows kRefusal when the result is refused. Otherwise it sets the progress to 0, sets the caption to "Open" and shows "Finished" titled "Vehisect". Either way it then calls CloseWindow. So WindowOps has to carry SetCaption, ShowMessage and CloseWindow, and Console and WindowFlow::Progress implement them as empty functions only because of this. I'll delete ReportEnd and have SplitReplay return Split's result directly. The three operations move down into FormPlatform, the only place a real window needs them, and the empty overrides go away. The path overload still closes its files inside the scope before returning, and now it is the caller that reports the end.

The caller, probably WindowFlow, must now show the messages and close the window itself once all replays are done. That needs checking. In the tests, a normal run should record only "max 3" and leave the value at 3. A refused one-vehicle replay should record no window calls at all. The file-split test should stop expecting a final "close".